The replay code repeats the same small arithmetic helpers in several files under different names: range clamps, saturation to 32 bits and round-to-nearest. Each copy can drift from the others. We want one shared set, used everywhere, with no change to playback results.

Today the envelope code's clamp_value builds its own 64-bit upper bound, MAX_LEVEL times FIXED_ONE, and clamps a 64-bit value into 0..top by hand. Other replay files do the same job in their own ways. One file has saturate and an int32 clamp, the voice code has clamp32 and nearest_int, the waveform code has nearest, the row effects have limit and add_saturating, and the mixer has gain_of_factor. I am moving these into one arithmetic header. The shared clamp probably takes a 64-bit value with 32-bit bounds and returns int32_t, so both clamp_value and the panning update can call it, and the int32 callers still fit. I will also add a comment to clamp_value saying what range it holds.

One thing to check is that the bound for clamp_value is now computed as int32 arithmetic and not as int64. So MAX_LEVEL * FIXED_ONE has to fit in 32 bits. The add_saturating declaration in the row-effects header goes away, and its callers in rows switch to saturate on an int64 sum. Tests should cover envelope values below zero, above the top and in range. They should also cover panning clamped to 0..255 and periods stopping at INT32_MIN and INT32_MAX instead of wrapping.